tolva handles two kinds of input badly. When it pairs residues by order, a residue dropped while a file is read, because it lacks one of the atoms its frame needs, should leave its own gap, as a residue dropped by validation already does. This should hold for purines, pyrimidines and amino acids, in either file, in all three pairing modes. Also, naming one pipe twice (/dev/stdin twice, /dev/stdin and /dev/fd/0, or one FIFO twice) should read it once and compare it with itself, at any -j. If that cannot be done, the error should name the folder involved.

The suite already checks that a residue left out by validation keeps its place when pairing by order. The RMSD then matches the one paired by id, and the output reports the gap through the unused-residue message in id, sorted and file numbering. A second kind of loss has no such check: residues demoted while reading because an atom of their frame is missing. Those print "Residue X is missing one or more critical atoms." If that demotion happens before residues get their order numbers, every later residue slides by one, and the pairing goes wrong without any warning. I want the order number taken at reading, so the demoted residue keeps its slot and pairs with nothing.

To pin this down, I build files by dropping single atoms from the examples. In the first file I drop N9 of a purine (B5), C2 of a pyrimidine (C3) and CA of an amino acid (A4). In the second I drop C4 (B8), C6 (B6) and the carbonyl C (A5). There is also an offset-by-100 copy, so the -e and -f modes see numbers that differ from the ids. Each loss must give the same RMSD in every mode, 1.32036 for the first file and 1.30018 for the second. When the loss is in the first file, only the critical-atom lines appear. When it is in the second, the unused message follows, and I can compute its numbers. By id they are A5,B6,B8. Sorted numbering gives 5 and chainA.size() plus 6 and 8. File order gives 6,8,27, because chains B and C of 11 nucleotides each come before chain A. The critical lines are also the check that each removed atom really triggers the demotion and not some other path.

The second problem is a pipe named twice. Today each name is probably opened and read on its own. The second read of stdin or of a FIFO then gets nothing, or blocks waiting for a writer that has already finished. At -j 8 two workers may even race for one stream. Reading the pipe once and letting both names use that content fixes this. It also means I must know two names are the same pipe even when they differ, as /dev/stdin and /dev/fd/0 do. Comparing paths is not enough, so I would compare the identity of the opened object. That check has to happen before any work is split across threads.

The content has to live somewhere both readers can open, so I plan to copy the pipe into a temporary file under TMPDIR. Holding it in memory is the other option, but a file lets the existing path-based reading stay as it is. The copy brings a new way to fail: TMPDIR may not exist. The error should then say which file could not be read and which folder refused the copy. For example: "File /dev/stdin could not be read: no copy of the pipe could be made in @nosuch: No such file or directory." A user who set TMPDIR by mistake can see the cause straight away.

The pipe tests feed one example to both names through cat, or through dd into the FIFO, and expect an RMSD of zero. I run them at the default -j and at -j 8, so a fix that only works single-threaded fails. In the FIFO cases only the dd writer is wrapped in timeout 60, so a writer nobody reads from ends instead of lingering. The TMPDIR case uses a folder that does not exist and expects exit 1 with empty stdout.

The header comment listing what the file covers needs two additions: losses while reading, and one pipe named twice. The code that checks pipe identity and makes the copy probably belongs where inputs are resolved before dispatch. That spot still needs a look before I settle on it.